When a street report fails part-way through printing, for example because a new page cannot be started, the error reaches the caller but the partly printed job is left with the printer. It can then come out as a truncated report or sit pending in the queue. A report that fails mid-way should be cancelled at the printer, and the caller should still receive the same failure.

Today `PrintStreetReport` begins the `QPainter`, sets the report font and paints every line in one body, opening new pages as the current one fills. When something in that loop throws a `street::Failure` (probably a page break that the device refuses), the exception simply leaves the function. The painter is never ended explicitly, so its destructor probably ends the painting, and on a real printer that likely submits whatever pages were already drawn. I want a failed report abandoned, not half-delivered. To do that I first move the painting loop into its own helper in an anonymous namespace. Setup and the final `painter.end()` check stay in `PrintStreetReport`, and I wrap only the painting in a try block.

In the handler I abort only when the device really is a `QPrinter`, using `dynamic_cast`. `QPagedPaintDevice` has no abort of its own, and other paged devices such as a PDF writer have no job to cancel, so for those I just rethrow. The handler catches only `street::Failure` and rethrows it unchanged, so callers see the same kind and message as before, and other exceptions pass through untouched. A test should check that a failure during paging with a `QPrinter` leaves the printer aborted and still surfaces the original failure. It should also check that a non-printer device propagates the failure as before.